Formulas that read other cells lose what those cells actually hold. A formula that only points at a text cell, such as =B1 over "Аренда", does not show the text. A failing cell such as =1/0, or a typed code such as #N/A, is read as 0, so =A1+5 quietly shows 5 and a cycle's outside reader shows 1. I want a bare reference to show the text, boolean or error of its target, across sheets too. Any error should spread through arithmetic and totals, keeping the first error's own code in the saved file. Only ISERROR, IFERROR and COUNT should look past it. Silent zeros hide broken figures in a workbook.

Today the recalculator hands every reader a plain number. For a formula cell it returns the stored value once the node is done, and 0.0 otherwise. Nothing tells a cell computed to an error apart from one not computed yet, so a failed formula and a cycle's members both read as 0. For a plain cell it parses the item's text into a number and caches it behind the value_kept bit. Text becomes 0, which is right for arithmetic. A typed "#N/A" becomes 0 as well. The existing expectations "error reads 0" and the cycle row, whose outside reader shows 1, pin that behaviour down, and they have to be turned around.

The cause is that the numeric path carries no error. I don't want to move every read over to full kinded values, because the numeric fast path and the cache that skips reparsing are worth keeping. Instead I'll give a node a third state beside not-computed and computed, namely computed to an error, with cycle members counted as errors. When a reader meets that state it notes the node's error code and still returns 0.0. Plain cells get a second cached bit saying the kept number is an error code. A text can only be a code if it starts with '#' and FormulaValue::error_from_text accepts it, and only when it did not parse as a number. Noting the first error means a formula takes the code it met first, so =B5*0+B3 keeps #DIV/0! and =B3*0+B5 keeps #N/A. ISERROR and IFERROR must consume the noted error instead of failing. COUNT must skip error cells rather than fail on them.

A formula that is nothing but one reference, possibly absolute, lower-case, wrapped in parentheses and blanks, or naming its own or a quoted sheet, should take its target's kinded value whole. That gives text, boolean or error with its code. An empty target stays the number 0. Text used in arithmetic still reads 0, and & still joins the text. Probably the simplest way is to recognise such a formula before evaluating it numerically.

Ranges need care. There is a narrow_range threshold, and wide ranges probably go down a different path. SUM over B1:B6 and over A1:C50 must both fail, and both must report the first error in range order, #N/A at B3 before #DIV/0! at B5. ROUND(SUM(...)) must pass the error outward. The incremental path must also carry a change of kind to every reader. A number turned into text or an error, and back, has to reach direct readers, arithmetic readers, wide ranges, ISERROR and readers through another formula, all without a full run. A companion test covers that, and the random-command fuzz grows cases with =1/x, #N/A and IFERROR.

In this file I'll replace the two old rows. One new row states that an error is no number even inside SUM. Another checks that a reference alone shows an IF's text while =A1+1 still gives 1. Then I'll add a data-driven test, references_read_every_kind. It fills column B with text, "TRUE", a typed "#N/A", a blank, =1/0, 12 and =B1, and puts "Склад" on a sheet named 'Лист 2'. It writes one formula at D10, recalculates, and checks both the shown text and what _recalculator->last_value keeps.

The kept kind is what the saved file will write. Errors are compared through FormulaValue::error_text of the code, so a regression that only shows #ERROR! but keeps the wrong code still fails. Any kind outside number, text, boolean and error fails outright.